The date and time pickers should accept typed digits the way a desktop picker does. With focus in a picker, a person should be able to type a date or a time from the keyboard. Each field takes its digits, then the next field is selected. Today the keyboard is no real way to enter a schedule's date or time in these pickers, which is slow when adding or editing many entries. Digits that cannot form a valid value should not leave a broken date. Letters should be ignored.

As far as I can tell, the picker only changes its value through the up-down stepping in `Step`, and a WM_CHAR with a digit probably does nothing useful. I want digit entry to build each number field in turn. The first number field is selected on arrival, and the hour is the first field for a time picker. A field is complete when it has its digits, four for the year, or when no further digit could fit. That is why "2" in the month completes at once: 20 is already past 12. A digit that would push a non-year field past its maximum starts that field afresh with itself. A year outside its range after four digits is typed again. The day's maximum depends on the month shown, so it must be measured against the current value.

I could validate only the whole value at the end, but that would let "31" land in February and leave the day in limbo. Checking each digit against its field's own bounds keeps every intermediate value valid. It also matches what the up-down buttons already do when a new month shortens the day.

The test drives this through WM_CHAR alone, from the known start of 2007-12-08 09:30:00. The cases are:
- a straight date entry;
- a month that completes at one digit;
- a year of 1500 that must be retyped;
- 31 February, where the 1 restarts the day;
- a plain time;
- "75", where the 5 moves on to the minutes;
- "2x4", where the letter types nothing and hour 24 restarts with 4.

Each case makes its own picker and destroys it, so no typing state leaks between cases. While in this code, `Pieces` should not drop a piece when only one is left.